A bar must never hold an infinity or a NaN, whatever numbers a formula uses. A result beyond the range of a double should be the empty value. Today the fuzz harness has to skip inputs with huge literals, because a sum can legitimately overflow, so that guarantee is only checked for everyday-sized inputs. The recursive averages (SMA, EMA, DMA and similar) also test every pair of bars for finiteness on their hot path. The fuzzers should assert the rule for every input, including named series and constants. The common case should not pay a per-step test.

Right now `CallBuiltin` handles the floating-point flags itself. It saves the caller's overflow, divide-by-zero and invalid flags and clears them. It calls the built-in and scans the result with `ClearNonFinite` only if one of those flags was raised. Then it restores the caller's flags, since a built-in may run others while resolving its arguments. In the builtins, `Recursive` computes two bars per step to halve the dependency chain. It checks `std::isfinite` on both values of each pair and falls back to a single `FiniteOrEmpty` step when either fails.

I want the recursion to use the same idea `CallBuiltin` relies on: make the common path run without tests and check the flags afterwards. So I am moving the save/clear/test/restore sequence into a small scoped watcher in a shared header. Both places can then use it without copying the `cfenv` details. With it, `Recursive` becomes two functions. `RecursivePairs` runs unchecked. If the watcher reports that the reals were left, `RecursiveChecked` redoes the series bar by bar: an empty Y or X restarts from X, and anything else goes through `FiniteOrEmpty`. The rerun overwrites every bar, so the bad values from the pair pass are gone. The overflow case is rare, so paying for two passes there is fine.

The point I must get right is restoring the caller's flags. `CallBuiltin` now relies on the watcher's destructor for that, and `Recursive` runs nested inside a `CallBuiltin` watch. The inner watch must not hide an overflow from the outer one, and it must not erase flags the caller already had. I also still need to check that the build keeps the flag reads from being optimised away. For tests, the arithmetic fuzzer drops its "modest" filter on large literals and aborts on any non-finite bar. The formula fuzzer additionally walks every series in `namebian` for a non-finite bar, and every `ls` value looking for "inf" or "nan" text.